The report computes a live triangle's amount from the first leg's quote, which is only the USDC spent when that leg is a buy (for example BTCUSDC). When a triangle starts by selling USDC (for example USDCTRY), the amount is really the leg's quantity, so the return on the amount traded comes out wrong. In addition, a single leg with an unreadable quote or commission makes the whole record fail to parse, and a record with an empty legs list is rejected. Such records should still be read, with the amount left unknown or the leg counted as missing a fee. Only a "legs" that is not a list of objects should be an error.

Today `legs` in the record parser takes the first leg's "quote" as `r.amount` and returns false if that quote cannot be read. It also returns false if any leg lacks a readable "commission" or "commission_asset", and it returns `!first`, so an empty list is rejected. The first-leg rule assumes every triangle begins by buying with USDC. A triangle that begins by selling USDC spends its base quantity, not its quote, and for that case the code reports the wrong figure. The strictness also throws away whole records over one bad field, when the report could still use their profit.

I will read the first leg's "side". For SELL the amount comes from "quantity", otherwise from "quote". I set `r.amount` only when the value reads and is positive, so an unreadable or empty value leaves it at 0, which already means unknown. A leg whose commission or asset is missing or unreadable now joins the empty-asset case and bumps `legsWithoutFee` instead of failing. A zero commission with an asset still adds no fee. The function returns true for an empty list. It stays false only when "legs" is present but is not an array, or an element is not an object. I leave the array and element checks as they are. The header comments in the Stats description and on `Record::amount` need the buy/sell wording.

The test should check five cases: a buy giving its quote; a sell giving its quantity; an empty quote leaving the amount at 0 while the fee is still recorded; a looked-up leg with commission "0" and an empty asset counted under `legsWithoutFee`; and no legs at all. Each record should parse as live with `feesRecorded` set. Finally, a "legs" given as an object should still return an error.